When an upload starts, the Uploading dialog is meant to show "Erasing..." while the printer erases its stored images. Instead, the dialog's area can show stale screen content for the whole erase pause, because the pause blocks the dialog before it appears. The dialog should be visibly on screen with "Erasing..." throughout that pause.

Right now OnInitDialog queues EraseWait with a zero-delay single shot. EraseWait calls repaint() and then TavroSleep(NV_ERASE_WAIT_MS), which holds the dialog's thread for the whole pause. repaint() draws the dialog and hands it to the screen at once, not when the loop runs again. If the window system has not yet exposed the window, nothing reaches the screen, and the user sees whatever was there before until the sleep ends. The fix is not to move the sleep elsewhere, since it is deliberate and the step timers depend on it. Instead, EraseWait should poll: check windowHandle() and isExposed(), and if the window is not ready, re-arm itself after NV_SHOW_CHECK_MS. Counting in m_nShowWaitMs, reset in OnInitDialog, caps the wait at NV_SHOW_WAIT_MS, so an offscreen or headless platform still proceeds. Cancel and error still return early on each retry.

A test should hook the sleep of NV_ERASE_WAIT_MS and check three things. The status label reads "Erasing...". A grab of the window from the screen is non-null and matches the dialog's own grab. The upload still completes with its usual message boxes. The screenshot tool can also capture this on-screen state.